After dragging files from the file list into the playlist, keyboard focus stays wherever it was rather than moving to the playlist. When a playlist line is dragged, a folder that was selected earlier in the folder list stays selected, so it can look like the drop's target. Both should be fixed: a completed drop should leave the playlist focused, and a line drag should start with no folder chosen.

At present FileListBox::startDrag calls drag->exec and discards the result. Nothing tells the playlist that a drop landed, so focus stays on whichever widget had it, often the folder list. For playlist lines, TSCheckList uses QListView's default startDrag and gives no notice when a drag begins. A stale selection in folderList_ then suggests a drop target the user never picked. I will make FileListBox emit dragEnded(bool), true when the result is not IgnoreAction. TSCheckList will emit OnStartDrag and OnEndDrag around QListView::startDrag. PlaylistPanel will handle OnEndDrag with SongListClick.

In FileBox::attachPlaylist I connect dragEnded to panel->SongListClick, but only when dropped is true. A cancelled file drag should leave focus alone. I connect songList's OnStartDrag to folderList_->clearSelection, so only the folder under the pointer can become the target. A test should cover both directions. A line drag must clear the folder selection and leave the song list focused. dragEnded(false) must keep focus on the folders, and dragEnded(true) must move it to the song list.